If a progress listener aborts while a bitmap is being assigned to a GIF frame, the frame can end up with pixel data shorter than its width times height. Saving the image afterwards then works on inconsistent data. After an aborted conversion, the frame's size and pixel buffer should agree, so the image can still be saved.

TGIFSubImage::Assign builds m_data a row at a time and reports progress while it goes. A listener on OnProgress can throw, for example EAbort, part-way through. The catch block reports the Ending stage and rethrows. It leaves m_width and m_height as already set, while m_data holds only the rows finished so far. Later code such as SaveToStream probably assumes the buffer holds width×height bytes, so a short buffer is a real hazard. In the catch block, I'll pad m_data with zeros up to width×height. That way the frame is a whole block: the finished rows are kept and the rest is index 0.

I only pad when the capacity is already at least width×height. That is the sign that the buffer was reserved for this frame. If it wasn't, the failure probably came before the buffer was set up. Padding there would mean a large allocation inside an exception handler, and that allocation could itself throw. Whether an early failure leaves the buffer consistent in that case still needs a look. The test should assign a 3×64 bitmap and throw EAbort on the first Running stage. It should check that Data().size() equals Width()×Height(), then clear the listener and confirm that SaveToStream completes.